The lock-free three-slot buffer that carries whole frames from a receiver thread to the display is called FrameHandover and sits among the feed code. The name says nothing about its newest-frame-wins behaviour, and its location ties it to feeds. Rename and relocate it so it reads as a general frame utility, updating every user.

Right now FeedReceiver owns a FrameHandover member, handover_, and exposes it through handover(). FeedSource::frameAt takes frames from it with takeNewest, and waitForFirstFrame polls newestSerial until it leaves 0. This benchmark's runFloor holds a raw pointer to it, named handover, and publishes each finished frame with ++serial, both from the streaming path and from the sender callback in display mode. The class keeps three slots and lets a newer finished frame overwrite one the display never reached. That makes it a newest-frame slot rather than a general handover, and nothing in it depends on feeds. So I am moving the header and source under frames/ as NewestFrameSlot. The accessor becomes frameSlot() and the member frameSlot_, and the header comment now says outright that the newest frame wins.

I am keeping the behaviour exactly as it is. Only names and the include path change, so publish, takeNewest and newestSerial keep their signatures. In runFloor the pointer becomes slot and comes from idle->frameSlot() before idle is moved into showFeed, just as before. I still need to grep for any other include of feeds/frame_handover.h and update the build lists for the moved files. No new test is needed. The existing tests for the slot and for the feeds should pass unchanged once they are renamed.